Lyric lines that are too wide for the picture, or too tall for their slots, need to come out smaller so they show whole. After that, the page only measures its lines instead of rendering them, and drawing scales to the window. The test helper that draws one line alone must still produce that line's ink.

Today the test helper `Alone` takes a const reference to the page's snapshot line and calls `DrawOnScreen` on it directly. That works because `AddLyricLine` currently calls `Init`, which renders the line's pictures. Once the page builds its lines with `Layout`, they carry measurements only, so drawing one of them draws nothing. The helper would then count zero ink, and every comparison built on it would break or pass for the wrong reason.

My fix is to copy the line and re-`Init` the copy from its own stored values: text, font name, font height, both colours and shadow. That is why `TLline` has to expose those accessors. Reusing the line's own `FontHeight` keeps whatever smaller height the page picked. `Alone` then still shows the line as the page places it, at the fitted size, rather than at the look's nominal size. The copy keeps the slot rect, so the ink band still taken from 280 plus the line's `Rect()` stays the same.

I re-`Init` in the test rather than making `Layout` render. Rendering at the page's scale is left to the page's own cache of scaled lines.